There is no end-to-end test showing that a controller's own backup restores it unchanged. The existing round-trip test only checks that a load writes settings the save read, and it starts from the program's defaults. We want a test that runs every kind (20, 21, 48) at every version letter A to J. Each controller should hold its own settings at both the low and the high ends of what each word holds. The test saves the file, loads it twice, and confirms that every setting comes back and that saving again gives the same file. This matters because users rely on backups to restore devices exactly.

Today the only round-trip test is the one checking that a load writes only settings the save read. Inside its loop it sets up the rig's OK-answering box handler and a long MoreWiring lambda. That lambda wires the shell, connects the Model2Page and ModelPage hooks, installs the map and corrections pages, wires configuration pages to windows and installs the change-record query. The device it starts from is mostly program defaults plus a couple of tweaked parameters. So a bug where the save drops a setting the controller holds, or where the load writes back a default instead of the file's value, could go unnoticed.

I want a second test with the same wiring. Copying the lambda would leave two copies to drift apart, so I'm moving it into a helper in an anonymous namespace, WireSettingsLoad, and calling it from both tests. The existing test keeps its behaviour; only where the wiring lives changes.

The new test loops over kind, version letter, and low versus high ends. It seeds the device through SimController::OwnSettings, plus a variant sensor byte for kind 20, which probably still needs a look in the simulator. Then it saves, reloads, and compares state. Comparing raw state needs care. The change history in block 0x54 is not a setting. The injector drive profile in block 0x17 goes out with the injector type, so I skip both. A kind-48 device holds its base parameters in its 0xD8 block, so for 8- and 16-bit indices that SimController::Kind48BlockHolds reports, I don't compare them. Words and counters are compared whole. A second helper, ChangedKeys, diffs two INI files over the union of sections and keys, ignoring SaveDate, so the re-save can be checked against the original.

The edge cases are in the idle values. Before the load I change Param16[17] (idle RPM) and flip a bit of Param8[52]. For kind 48 the file gives the RPM back, so the expected state keeps the saved value; other kinds keep the new one. The byte at 52 is held only in part below "G", and not at all below "D", so the flipped bit should survive except on kind 48 from "G" on. The saved file should contain Info/IdleHotRead exactly when the kind is 48 and the version is below "G". For kind 48, the curve commands 0xD1, 0xD3 and 0xDA must appear on the wire, since the device's own curves go out.

I load twice, because a second load from the state the first one left is where stale flags or once-only writes would show up. Each load must show only the strSaveCnf question, with no refusal, and the device must stay connected. SaveAgain then writes a second file, and ChangedKeys against the first save must be empty.

One more case runs only for kind 48 at "G". I edit the backup to claim version "E" with zero IdleHotRPM and IdleHotPcol, as an older backup from before a firmware upgrade would have. I set the device's idle RPM to 850 and Param8[47] to 41, and expect both to survive the load, because the file never said it read them. This pins the rule that a missing IdleHotRead means keeping the controller's own values.